The app-level tests (launch, detection wiring, single instance, Whisper model manager) read and write the real shared settings store. Each test has to scrub a hand-kept list of keys first, and any key missing from that list carries over between tests and into the developer's own settings. A test that flips onboarding-completed or meeting-detection therefore changes how the next test, or a real launch of the app, behaves. Each test should instead get a private, empty settings store. The app and the services under test should use that store, so tests stay isolated and never touch the user's settings.

Today the launch tests build `MirvelApp` with no arguments. In `SetUp` they call `AppTest::resetShellSettings()`, which removes a fixed list of keys from `SettingsStore::standard()`: the onboarding-completed key, `meetingDetectionEnabled`, `autoGenerateNotes`, `updateFeedURL` and `audioSource`. The `completed()` helper reads the onboarding key back from that same global store. Tests that need a starting state, such as turning detection off or marking onboarding done, write straight into `SettingsStore::standard()`. So the isolation rests on a list that has to be kept in step with every key the app reads. The writes also land in the real settings file the shipped program uses.

The cause is that the app and its services reach for the process-wide store on their own. `WhisperModelManager::repository` is an example: it reads `repositoryOwnerKey` from `SettingsStore::standard()` even though the manager is already built with a settings reference. I want settings passed in from outside. `MirvelApp` should take the store it runs against. Tests should hand it a private store that starts empty and belongs to the fixture. Then there is nothing to reset, because every test starts fresh. In the launch fixture I make a `PrivateSettingsStore programSettings` member, pass it to every `MirvelApp`, and turn `completed()` into a const member function that reads from it. I drop `resetShellSettings` from `SetUp` but keep the clearing of the recordings directory, since that is file state and not settings.

Another option is to keep the global store and point it at a temporary file for each test. That still leaves hidden global access in the code being tested, and a forgotten redirect would quietly hit the real file. Passing the store explicitly makes the dependency show at each call site. The one place a test really needs the real file is the killed-while-recording test. It starts the real program as a child process, and that child reads the standard path. That test opens `SettingsStore(SettingsStore::standardFilePath())` by name, so the exception is visible in the code.

There is one edge case to handle. The skip test builds two `MirvelApp` instances in turn and expects the second to see onboarding as completed. Both must share the same `programSettings`, and a member of the fixture does that. The Whisper manager's `repository` becomes const and reads `m_settings`. `download` now resolves the repository itself and hands it to `WhisperModelFiles::download`. If the owner setting is not a plain name, it throws a `UserFacingError`, so the failure is not left for further down to deal with.

Other pieces have to change with this. `MirvelApp` needs a constructor that takes a settings store. `ModelHubClient` takes the store as well, so the fixture builds it after `settings`, and member order matters there. `WhisperModelFiles::download` takes the repository string. The detection-wiring and single-instance tests switch to a local `PrivateSettingsStore`. `resetShellSettings` is deleted from the app test support, along with its `SettingsStore` include. Anything else that still calls `SettingsStore::standard()` inside the app probably needs a look to be sure it goes through the injected store.

The tests themselves should prove the isolation. The first-run test should open onboarding with no clean-up step, because the private store starts empty. The skip test should show that completion carries across two apps sharing one store. The detection-off test should show that a value written to the private store reaches the app and stops polling. The Whisper tests should show that the hub host and repository owner are read from the injected store, not the global one.